When a knob gets a very small area, the rotary slider drawing still tries to paint it. That produces negative sizes and arc radii. A knob laid out too small for its decorations should just draw nothing, or draw cleanly, and never hand invalid geometry to the graphics code.

In drawRotarySlider, the body is drawn from cx, cy, radius and a diameter d, which fill an ellipse at left and top. The track arc then uses arcRadius = radius - 2.8f. If the slider bounds are tiny or empty, d can be zero or negative. I can't see from these lines how d is computed, probably from the smaller of width and height minus some padding. Even when d is positive, a radius under 2.8 gives a negative arc radius, which then goes to strokeArc and probably into a juce::Path.

I'm handling the two cases separately. If d <= 0.0f, I return early, before any colours or fills, because there is no knob to draw. For the small-but-positive case, I clamp arcRadius with juce::jmax to 0 so the body still draws and the arc just collapses to nothing. Shrinking the arc offset proportionally would be another option, but it isn't worth it at sizes that small. Any other radius offsets used later for the value arc or the pointer should probably be checked the same way. A test should paint the slider at 0×0 and at a few pixels across and check that nothing is drawn at 0×0 and nothing asserts.